The certifiedDotImpl declaration runs well past the line-length limit the rest of the file keeps, while its neighbour certifiedCenteredImpl is already wrapped. I want it laid out the same way so the source is consistent and easy to read, with no change in behaviour.

Right now certifiedDotImpl is a constinit KernelSlot<DotLanesKernel> whose braced initializer lists declineDotLanes, certifiedDotLanesAvx2 and certifiedDotLanesAvx512. The whole thing sits on one overlong line. The very next declaration, certifiedCenteredImpl, breaks after the opening brace and indents the inner list on a continuation line. Nothing is broken; the two slot definitions are simply formatted differently, and the long one probably trips the formatter or line-length check. A similar length clean-up is probably under way elsewhere, for example splitting the blocks computation out of the done expression in conditionNumber.

I am keeping the exact brace nesting, the element order and the constinit qualifier, and only moving the inner list onto its own indented line to mirror certifiedCenteredImpl. Renaming or restructuring is out of scope. Since dispatch must not change, no new test is needed. Existing tests that exercise the AVX2 and AVX-512 paths, and the decline fallback, should still pass, and the build must still accept constinit initialization.